The texture cache dump, `tex_dump`, writes to whatever path it is given without care for what already lies there. If that name is a FIFO, a folder, a device or a socket, the dump should write nothing, return at once rather than wait on a reader, and leave that object as it was. If the write itself fails partway, for example because the file size limit is reached, the program should stop with the write error. In that case the old dump must survive intact and no temporary file may be left behind. A debug dump should never hang a run or damage a file.

As far as I can tell, `tex_dump` opens the path for writing and streams into it directly. A FIFO with no reader probably blocks that open indefinitely. A device would receive the text. A partial write would truncate the previous dump and leave it half written. The sibling suites for engine files, the log and the asset tools are gaining the same kind of test, each sharing a helper that makes every non-regular kind. So this fits a wider rule: never wait on or overwrite something that is not a regular file. For the dump, the outcome is silent: it skips the object and returns normally, rather than failing like the engine's own files do.

For the fix, I want to check the type at the name without blocking, for instance with a non-blocking open or a stat. Anything that is not a regular file, or a missing name, makes the call skip. The actual writing goes to a temporary file in the same folder, which is renamed over the target only once every byte is written and the file is closed. On a write error, I delete the temporary file and stop with the write error. A simple truncating open cannot keep the old content, so the temporary file and rename are needed. I still need to look at how other writers in the project report a fatal write error, so the dump uses the same path.

In the tests, the non-regular case runs once per kind, including a FIFO held open by another process. Each run happens in a child with a 20-second limit, so a hang shows as a kill instead of a stalled suite. I expect a zero exit and the same file type afterwards. The failure case lowers `RLIMIT_FSIZE` to 10 bytes and ignores `SIGXFSZ`. It expects exit status 101, "old" still in the dump, and only the dump and the captured stdout left in the folder.